The layout table's row type is called `ControlSpec`, but each row only records how a control looks at design time: name, kind, container, text, geometry, font size and z-order. Nothing about it is a spec. Rename the type so it says it is design data. Update every place that iterates the table to match, with no change in behaviour.

Today `MainWindow::build_controls` walks `kMainWindowControls` as `const ControlSpec& spec`. It copies each field into a runtime `Control`: name, kind, container, text, entries, visibility and enabled state, checked, max length, tooltip, shortcut, tag, the design geometry when `has_geometry` is set, font size and z-order. The tests walk the same table. The resize test checks `Form_Resize` at half width, and the layout test checks names are unique and controls do not overlap. Both call the row type `ControlSpec` and the loop variable `spec`. The name hides that these rows are design-time records, the same ones whose `design` geometry feeds the resizing.

I'm renaming the struct in the header to `ControlDesign`. I'm not adding an alias, so no stale name lingers. In every loop that names it `spec`, the variable becomes `design_entry`. It can't simply be `design`, because the resize test already has a local `LayoutRecord design`, and `Control` has a `design` member too. The field copying and the `has_geometry` guard stay exactly as they are. Some test lines get longer and need rewrapping. Other users of the old name probably exist and still need a look. The existing tests should keep passing unchanged in meaning, which pins down that this is only a rename.